Laying the placed marks over the picture has two copies of the same logic. When a mark lies wholly inside the picture, the lay routine runs its own fast loop over the stamp's offsets. When a mark is clipped, it goes through the shared per-pixel walker and decides for every pixel whether to copy or blend. This is a second copy of the inside-or-clipped split, and a per-pixel branch on the slow path. I want one place that decides between the fast and clipped walk, and the same picture as today for every mark, clipped or not.

Today `EachPixel(n, count, visit)` walks the first `count` pixels of the n-th placed mark's stamp. If the whole stamp square fits inside the picture, it visits `base + offsets[k]` directly. Otherwise it computes each x and y from `across` and `down` and skips pixels outside the picture. `HiddenSums` uses it with `count` set to `stamp.whole` to mark the fully covered pixels. `varek_plot_lay` uses it only for clipped marks, through `Cover`. `Cover` checks `k < stamp.whole` for every pixel and either copies `colour[k]` or calls `Blended`. For marks wholly inside the picture, the lay routine does not call `EachPixel`. It repeats the bounds test, computes the base itself, and runs two tight loops: the whole pixels first, then the blended ones.

The duplication exists because `EachPixel` can only start at pixel zero. The lay routine wants two passes with no branch inside the loop, and the second pass starts at `whole`, so it could not reuse the walker. The fix that follows from that is to let `EachPixel` take a half-open range `first` to `end` instead of a count. Then `varek_plot_lay` calls it twice per mark. The first call covers 0 to `whole` and stores `colour[k]`. The second covers `whole` to `across.size()` and blends into the current pixel. The bounds test and offset handling then live only in `EachPixel`. Clipped marks get the same branch-free two passes, and `Cover` has no callers left, so it goes.

I could instead leave `EachPixel` alone and pass a lambda that branches on `k`, as `Cover` does. That keeps a compare per pixel on the common inside-the-picture path, which the hand-written loop exists to avoid. I could also keep the hand-written fast path and only remove `Cover`, but that keeps the duplicated split. A range argument costs nothing, since the loops just start at `first` rather than 0.

The order of writes needs a check. Within one mark, the old code handled the whole pixels before the blended ones, both inside and clipped, because the whole ones are the low indices. Splitting into two calls keeps that. The two index ranges of one stamp should also never land on the same picture pixel, so no blend reads a value written by its own mark's whole pass. I will say this in the comment. Across marks, the outer loop still goes in slot order. The lambdas capture raw pointers to `colour`, `alpha`, `red`, `green` and `blue` taken before the calls. `EachPixel` calls `Offsets(stamp)` on a non-const stamp, which probably fills `offsets` lazily. That should not touch those arrays, but I want to confirm it. `StampOf(n)` runs once per call now, three times per mark, which should be cheap.

The edge cases are the empty ranges: `whole` of zero, and `whole` equal to the pixel count. In both, one loop simply does not run. A mark partly off every side, or entirely outside, must still skip the outside pixels in both passes. Every caller of `EachPixel` must pass the new three-argument form. `HiddenSums` becomes 0 to `whole`. Any other callers elsewhere in the file still need a look.

A test should compare the picture before and after this refactor for a set of marks. It should include marks fully inside, marks clipped at each of the four edges and at corners, marks fully outside, stamps with only whole pixels, stamps with only blended pixels, and overlapping marks where the later one blends over the earlier one. `HiddenSums` should return the same values for the same layouts.